The script layer's built-ins (`$vm`, `$fps`, the image-cursor and background reads) reach into the executor's per-run frame just to read or set a few run facts. These are the title/renderer format bits, whether the script reads the input image, the movie frame rate, and the full-screen request. This ties script code to the executor for a handful of values. Those few facts should live where both layers can reach them without the script side depending on the executor. Separately, this file's run-pass state should be reset along with the program's other global state.

Today the run loop reads `TitleFormat` and `ScriptReadsImage` through `g_runframe`, usually via the local alias `f`. It checks the title bits (`kTitleNoStatus`, `kTitleCounter`, `kTitleFull`, `kTitleTopDown`, `kViewMonitor`) when it builds status titles in `checkingrun`, `runwindowbefore`, `keyloopenter`, `stagetitles` and `runcomposetitle`. It uses them again to choose a render path in `stagerender` and to decide in `stagewindow` whether the console monitor build creates a window at all. `ScriptReadsImage` decides whether `dosave` filters the input BMP through `outfilterbmp` or writes plainly, and whether `stagerender` streams the input image. The writers of these values, though, are script built-ins. The slot functions set `ScriptReadsImage` to 255, and `matchv`/`matchf` read `TitleFormat` and `AviFps`. That is why the builtins pull in `executor/run_frame.h`: the dependency points the wrong way.

I'm moving these facts out of `RunFrame` into a small `g_runfacts` object declared in `script/run_facts.h`. Both the script and executor layers can include it, and the builtins can drop the executor include. I considered keeping the fields in `RunFrame` behind accessor functions. That would still leave the script code linked to the executor's struct, so a separate holder is cleaner. `FullScreenReq` and `AviFps` go along because they belong to the same group of script-visible facts. In this file, though, only `TitleFormat` and `ScriptReadsImage` are touched.

In this file the change is mechanical. Every `f.TitleFormat`, `g_runframe.TitleFormat` and `f.ScriptReadsImage` becomes a read of `g_runfacts`. The local `f` stays in these functions because they still use other frame fields: `KeyWaitOn`, `NoRender`, `AutoSaveBmp` and `MovieOutSlot`. I need to check `checkingrun` afterwards, since `f` may end up unused there and trigger a warning. The bit tests and their results must stay exactly as they are. For example, `stagerender` still prefers the top-down render only when the image is not streamed, and `runcomposetitle` still masks 32 and 64 for the no-script and no-image bits.

The reset side matters as much as the move. `framerunstart` already zeroes `TitleFormat` and `ScriptReadsImage` in its early part and `FullScreenReq` in the later one. Those resets now have to write to `g_runfacts`, or stale bits would leak from one run into the next. Whether `AviFps` is reset anywhere still needs a look. At the same time I'm registering this file's `g_runpass` with `LUMI_STATE_RESET` so it is returned to `RunPass{}` along with the other globals. The registration sits just after the definition and before `runpassreset`'s body, so `runpassreset` must already be declared by the time the macro uses it.

Other users follow: the output monitor check in `outmonitordue`, `runwinrequest`'s full-screen flag, `runsaveoptions`' movie rate, and the slot builtins. The tests that poked `g_runframe.TitleFormat` or asserted `ScriptReadsImage` need updating too. A build grep for any remaining `RunFrame` member of these names will catch anything I miss, since the fields are gone.

For testing, the existing expectations should carry over unchanged on the new object. A control command sets the title format to 3, an image command marks the script as reading the image, and a title format of 256 drives the lead-band render. I'd also pin two further things. First, running the state reset returns `g_runpass` and `g_runfacts` to defaults. Second, after a script touches the image built-ins, `dosave` takes the filtered path only when an input image path is set.